In the run-report tool, the member of the run that holds the figures read from the run manifest is called "report", although "report" already means two other things in the same code: the options' report path (a fallback for the manifest) and the page being built. Reading code such as r.report.bias or r.report.range_max is confusing, as is the comment on the half-swath estimate that speaks of the "geometry of the report". Please give the figures a name that says what they are. The tool's behaviour and output must stay exactly as they are.

Today the Run struct carries a RunFigures member named report. open_run fills it from figures_of on the manifest it reads. Which manifest it reads comes from o.manifest, or from o.report when no manifest is given, so within a few lines "report" means both an input path and a bag of numbers. The numbers are then read in several places. half_swath uses range_max, map_products uses npout to pick a default cell size, cross_profiles uses ncal for its stride and bias and roll for the plot label, and summary_rows binds the whole struct to a local reference p. The run also has page, which is the report being produced, so a third meaning sits close by.

Nothing is computed wrongly. The problem is only that the name misleads. Someone reading r.report.npout could take it for something that belongs to the output document or to the report path in the options. Naming the member after its type makes each use say what it is. figures matches RunFigures and figures_of, and it does not collide with anything the Run already has. I considered renaming the options field or the page instead, but report is a fitting name for the option a user gives, and it may show up on the command line, so changing it would reach beyond this file. The member is internal and the cheaper thing to rename.

The work is a mechanical rename of the member in the struct and at every place it is read or written. That covers the assignment in open_run and the reads in half_swath, map_products, cross_profiles and summary_rows. The comment above half_swath should say the geometry of the run, not of the report. I keep the "(report)" suffix in the cross-profile label as it is. It tells the reader of the page that bias and roll are the values the run reported, not values fitted here, and changing it would change the output, which this task rules out. summary_rows can keep its local alias p. Only what it binds to changes.

Other files may also reach into Run's report member, and the compiler will flag any use I miss. So I build the whole project after the rename rather than trusting a text search. I also need to make sure that no use of o.report or options.report gets caught up in the rename. Those refer to the path and must stay as they are. A search for ".report" should turn up only those, plus the label text.

A test should pin down that nothing visible changes. Running the tool on the same deck and manifest as before, it should give the same summary rows, notes, default cell size, cross-profile stride and label, and half-swath estimate. Comparing the generated page against a saved reference is the simplest check. Since no logic moves, a clean build and an unchanged page are together enough evidence.